Plotting the folded spectrum at a different measurement rate quietly replaces the notch filter settings saved by the filter setup, so whatever was chosen in setup no longer survives as the saved copy after a folded plot. Only the filter setup and the mains choice should set what is saved; a folded plot should just recompute constants and response for its own rate. Separately, when a filter zero lands exactly on the measurement rate, the setup prints meaningless notch constants with no explanation. Users need a clear warning in that case.

Right now updateConstants does two jobs at once. It recomputes the zeros and the notch constants from state_.rate and the chosen option, and it always writes state_.saved from the result. That is fine when askMains or setUpFilter call it, because those are the places where the user actually chooses a filter. But plotFoldedSpectrum also sets state_.rate to a trial rate and calls updateConstants, so each folded plot overwrites the saved option, zeros and constants with values for a rate that was only being explored.

I want to keep a single routine for the shared maths and have callers state whether the result becomes the saved copy. I'll add a bool parameter, keepAsSaved, that has no default, so every call site has to decide. askMains and setUpFilter pass true. plotFoldedSpectrum passes false and still refreshes state_.constants and the response for its own rate. Splitting the save into a separate call would also work, but the two setup callers would then need the extra line, and a missed line would break things with no error. Other callers of updateConstants elsewhere in the project will fail to compile until I give them a value, and that is the check I want. The declaration comment in the header also needs to describe the new meaning.

For the degenerate case, when a zero sits on the rate, notchConstants gives non-finite notch1, notch2 or notch3. After printing the constants, setUpFilter should check them with std::isfinite and print a warning that the filter blows up and that noise figures come out as 9999, which is probably what markedFigure reports. Tests should check two things. After a folded plot at a new rate, state_.saved must be unchanged. A zero placed on the rate must produce the warning line.